The list of ending signals in `endingSignals()` is not laid out the way the project's formatter wants, so a format run rewrites it and adds noise to unrelated work. Bring it into the formatter's layout without changing which signals are listed.

Today `kSignals` holds fifteen signals, written as three rows of five. The padding fits the first two rows but not the third, which holds `SIGVTALRM`. That name is wider than anything above it, so the columns no longer line up, and the formatter wants every column padded to its widest entry. This is purely cosmetic. The same fifteen signals stay in the same order, and the static vector and its return are untouched. I am keeping the three-by-five grid rather than reflowing to one signal per line, because the grid reads well and is what the formatter settles on. The same formatting pass probably also touches other files, such as a long `for` loop in a test that gets split.

The main risk is dropping or reordering a signal while retyping the rows, so I am checking that all fifteen are still present in order. No new test is needed. A formatter run should report nothing for this file, and the existing behaviour of the signal handling stays as it is.